When the start search is offered a point that proves the density not log-concave, it throws, but only after the point has already been added to its list of points. The search's state then holds the bad point, and the insertion may have reallocated the list for nothing. A rejected point should leave the points exactly as they were, with the same error message.

Today StartSearch::accept finds the insertion position, checks that the slopes are finite, and inserts (x, h). Only then does it run belowChord over the triples whose middle index runs from i - 1 to i + 1, throwing chordProof for the first failure. The throw therefore happens with the point already in points_. I would rather test the three triples the new point would form while it is still outside the array: (points[i-2], points[i-1], p), (points[i-1], p, points[i]) and (p, points[i], points[i+1]). Checking them in this order keeps the same middle-point order, so the same triple is reported first. A small template, concaveAround, does this against the unmodified points, writes the failing triple into a proof array, and leaves the throw to accept.

The bounds need care, with k as the size before insertion. The first triple needs i ≥ 2, the middle one needs 1 ≤ i < k, and the last needs i + 1 < k. These cover insertion at the front, at the end, and into one- or two-point arrays. The insert then takes its position from i, not from a stale iterator. A test should offer a point below the chord, expect the unchanged message, then check that points_ is unchanged and that a later valid accept still works.